Black-and-white hatching on one thread is slower than it needs to be. Turning each row of colour samples into tone ranks is done one sample at a time. Each stroke also has to work out again where it lands on the canvas. I want hatching to run faster on machines with AVX2 while producing exactly the same picture. The plain path must stay available so tests can compare the two.

Right now each sorted place carries four plain ints: x, y, draw and its own index j. Each span records only the byte range [from, to) and the value it paints. So the painter has to rebuild the canvas position from x and y for every stroke. I want a span to hold its first canvas place as a 32-bit at. A sorted place then becomes at, below and j, all 32-bit. The top bit of j marks a place whose reach passes the picture, which keeps the struct small. That bit matters because the wide walk reads up to 15 tones past the reach, and the short form up to 31. Places flagged that way probably need the plain walk or a padded path, which I still need to check where they are consumed. j must also stay below 2^31. What below replaces needs a careful look at the builder.

For the ranks, each output is the mean of r, g and b, looked up in a 65536-entry table. A wide version can sum eight widened lanes at a time and divide by three with a multiply-and-shift, then look each mean up with plain loads instead of a gather. The packus lane order has to be put back with a permute. Separately, in GPenStayShort the dark and light kinds arrive at random, so I build the flip without a branch. Tests should check that the wide and plain means agree at the largest sums (3 × 65535), and for n that is not a multiple of 16.